The serial port's event thread misbehaves at the edges of its life. When an event handler running directly on the event thread closes the port, the close waits for the main thread, and meanwhile the event thread keeps waking up over a line that is going away instead of sleeping. When the event wait fails, the dead thread still counts as the port's thread, so assigning a handler afterwards, even from OnError, starts nothing. A failure to create the thread is raised from a spot where an OnError that closes the port can get stuck. All three should behave sensibly, and tests need a way to tell whether the event thread is idle.

Today TComThread::Execute loops while stopping_ is false. It asks port_.WaitCommEvent for a plain uint32 and treats zero as "nothing happened, go round again". Once a handler has started a close that is waiting for the main thread's pump, the wait has nothing real to report. The loop then probably wakes again and again until Stop arrives, spinning or polling. I want WaitCommEvent to return an optional instead. An empty result means the line is closing. The thread then blocks on stopping_.wait(false) and leaves when Stop sets the flag. Stop therefore has to call stopping_.notify_all() right after its exchange. If Stop has already run, wait returns at once because the value is no longer false, so there is no lost wake-up. A zero mask result still just continues.

The error path has a second problem. On an EComError the thread queues the raise to the main thread and breaks, but the port still holds it as thread_. ApplyEventMask then sees a thread and starts no new one, so an OnError that assigns a handler gets no events. I am moving this path into a Failed member. Its first step is port_.ThreadEnded(*this), so the port lets go of the thread before anyone can react to the error. After that it queues the same lambda as before, which closes on ceAccessDenied and then raises. The message string is now captured directly. If there is no main thread, the catch-all still swallows the error, because OnError has already seen it.

Thread creation also changes. The constructor currently catches std::system_error and calls RaiseError itself. It is built inside ApplyEventMask under threadMutex_, so an OnError that closes the port would re-enter thread management while the lock is held. The constructor should just start the thread in its member initialiser and let the exception escape. ApplyEventMask catches it, records the failure, leaves the lock and only then raises. In the same place, threadBarred_ keeps a handler that assigns an event during a close from starting a thread for a port that is closing. StopEventThread gains a parameter, and its callers and ThreadEnded need checking on the port side.

To show that the thread really sleeps, I am adding a process-wide relaxed atomic counter. Execute bumps it once per loop iteration, and a diagnostics function reads it. A relaxed fetch_add costs almost nothing, and tests only compare differences over time.

The tests should check these things. After a direct handler closes the port on a pseudo-terminal, the counter barely moves over a few hundred milliseconds, the port stays active until the main thread pumps, and it becomes inactive afterwards. Assigning an event during a close starts no thread. After a failed wait, a handler assigned from OnError gets a fresh thread. A thread that cannot be created raises through OnError without hanging, even when OnError closes the port.